Filling a dense or jagged placeholder array is slower than it needs to be, because every element repeats the full per-value setup: the emptiness check, the choice of formula from the bound kinds, and for closed ranges a loop that shrinks the scale. That setup depends only on the range, not on the element. I want a range prepared once per array and reused for every element. Each draw must still produce exactly the same values for a given seed and raise the same errors. An array with no elements must still not fail on a bad range.

At the moment, `random_placeholder_value` and `JaggedGenerator::level` call `sample_scalar_in_range(hint.value, rng, integer)` once per element. That call runs `value_range_empty`, then `sample_in_bounds`, which switches on both bound kinds, tests `wide(...)` and the ordering. For closed cases it goes through `closed`, which computes `(hi - lo) / kMaxRand` and steps the scale down one ulp at a time until `scale * kMaxRand + lo > hi` no longer holds. For integer data with a negative draw it also calls `below_zero(range)`. None of this depends on the generator, so for a large array the same answer is worked out again for every element.

My plan is a small class in the anonymous namespace that takes the range and the integer flag, does all of that work once, and records the result. It stores a formula tag covering each case in the old switch, the constants `a_`, `c_` and the shrunk `scale_`, and the `below_zero` result for the whole-number step. Each draw then needs only one switch on the tag, and its arithmetic is identical to the old branches. The random draws happen in the same order (v01, oc01, o01, u01, with the half-open retry loop kept), so a fixed seed gives the same sequence. The unbounded-to-excluded half-open case only needs `a_` set to `-kMax`. `prepare_closed` sets `a_` to `lo`, which the Closed formula uses.

I could check for errors up front, in the constructor. That would change behaviour, though. Today an empty or overflowing range raises only when a value is actually drawn, so an array with zero elements never fails. To keep that, the constructor records a failure instead of raising. The tag starts as Fail with the message "cannot sample empty range". `prepare_closed` replaces the message with "Uniform::new_inclusive: range overflow" when the scale is not finite. `draw_float` then raises the stored message only when it falls through on Fail. The emptiness check runs first and returns early, just as `sample_scalar_in_range` used to call `empty_range()` before `sample_in_bounds`. I keep the conditions on the ordering exactly as they were (`!(a_ > c_)`, `!(a_ >= c_)`, `!(c_ < -kMax)`, `!(c_ <= -kMax)`), so that NaN bounds go the same way as before.

The whole-number conversion moves into the class unchanged. If the value is negative and the range lies entirely below zero, it is floored and clamped at `-0x1p63`. Otherwise it goes through `saturating_u64_from_f64`. This needs `<algorithm>` for `std::max`. `sample_scalar_in_range` becomes a one-off construction followed by a draw, so scalar callers see no difference. `JaggedGenerator` holds a reference to the prepared sampler instead of the `integer` flag, and both array paths build the sampler once before their loops. `sample_in_bounds` has no purpose once this is done. I will drop it from the header and move its error note onto `sample_scalar_in_range`. Any other caller of `sample_in_bounds` still needs a look first.

One change in the order of work: the constructor now runs its closed-scale preparation even when an array ends up with zero elements. It doesn't raise, so nothing anyone can observe changes.

Tests should fix a seed and compare scalar, dense and jagged outputs against values produced before the change, for every combination of bound kinds, for wide spans, and for integer ranges below zero such as (-5, -1). They should also check three things: an empty range raises "cannot sample empty range" on a non-empty array, a closed range whose scale overflows raises the overflow message, and a dimension of length zero with a bad range returns without error.